On macOS before 11 the page bridge does not work at all. The system there has no script message handlers that reply, so the bridge is never registered and pages get no answers. Events can also be sent to a web view before any page in it has loaded, when nothing can listen. The core is not told when a new page replaces the old one in a web view, so it cannot let go of what the old page made. Finally, a page's prompt() gets no answer. All of these should work.

Today `bridge_attach` returns false when the system lacks reply-capable handlers, and `make_web_view` discards that result. The relay is added only in the bridge world, so older systems end up with a dead bridge. My plan is to make `bridge_attach` always register something. It uses the world when one exists. Otherwise it uses a plain page-world handler whose replies come back by call. The relay source then runs in the page's world, with a marker set first so relay.js numbers its messages. Since nothing can fail any more, `bridge_attach` becomes void.

`attach_navigation_delegate` takes only the web view, so its delegate cannot reach the core. I will pass it the `CocoaPlatform` and the webview label. Then each main-frame commit can call `document_committed` with the page's origin. The origin is only non-empty for http and https, with lower-case scheme and host and the default port dropped. I also need a per-view commit counter, exposed as `web_view_document`. `web_view_deliver` can then drop events while the count is 0, before any page script could have run. The counter map holds weak keys, so I still need to check that its entry goes when the view is detached.

`prompt()` needs its own panel, declared here as `run_prompt`. It returns the text on OK and nullopt on Cancel.

Tests should cover four things. The fake content controller must get `addScriptMessageHandler:name:`, with no reply, when there is no world. Delivery before a commit must do nothing. A commit must report the right origin. The fake script message also needs a `webView`.